Several test files each carry their own private copy of the same small helper. It runs a callable, catches a RegistryError and returns its message, or returns "(no error)" if nothing was thrown. The copies go by different names, ErrorOf in some places and ErrorText in another. They can drift apart, and anyone who wants the helper in a new test has to paste it again. I want one shared test-support helper that every registry-related test uses, so that registry error messages are checked the same way everywhere. No test's expected message may change.

In this Win32 test file, ErrorOf takes a std::function<void()>. It calls the function inside a try, catches RegistryError by const reference, and returns e.what(). If nothing is thrown it returns the literal "(no error)". The other test files have the same body. The memory-registry tests name it ErrorText and the scan tests name it ErrorOf. The behaviour is the same, but it is written three times in three anonymous namespaces. Nothing is broken today. The risk is the duplication: a change to the sentinel text or to the catch clause in one copy would make the suites report failures differently.

I will add one header under tests/support, next to fakes.h. It will declare RegistryErrorText in the dialscope::testing namespace, and this test will pull it in with a using-declaration, as it already does for FakeSerial and FakeWindow. I could instead have kept the name ErrorOf and put it in one file. A name that says it is about registry errors reads better at call sites like the TextToInteger loop, though. That loop does not touch the registry at all; it only expects RegistryError to carry the message. The scan tests already use `using namespace dialscope::testing`, so they need only the include. This file and the memory test need an explicit using-declaration.

The shared version has to keep the exact semantics. It must catch only RegistryError, so any other exception still escapes and fails the test loudly rather than being turned into text. It must return "(no error)" when nothing throws, so that an EXPECT_EQ comparing against an expected message fails with a readable diff. The callers pass lambdas that capture by reference, like [&] { reader->ReadInteger("Number"); }. A std::function parameter handles those fine, so I will keep that signature and not make it a template. Once the local helper is gone, this file probably no longer needs <functional> for itself. I need to check whether anything else here still uses std::function before I drop that include, or whether it is simpler to leave it.

The call sites change only in the name they call. In this file those are the no-current-key read, the loops over the wrong-type values for ReadString and ReadInteger, the missing value, and the Win9x RefCount lookup through IsInterfaceReferenced. The expected strings stay as they are: "Failed to get data for '...'" and "Invalid data type for '...'". In the memory test I also need to keep the Names alias, which sits next to the removed helper. Alongside this, the window tests replace their local TextOf with a shared WindowText, so the same consolidation is happening in that area too.

No new assertions are needed. The existing expectations already pin the behaviour, as long as every converted call still compares against the same message. It is worth confirming that the new header compiles on its own, including whatever declares RegistryError, and that the Win32-only test and the portable tests link against the same support target.